When a click reaches a running linkferry service of another build, the client stops it and starts its own. That goes wrong when the service manager holds the socket through socket activation. The manager starts its own configured program again on the next connection, which may be a program at another path. The client then replaces nothing; it only stops a working service. The client should be able to learn from the service's status whether it is socket-activated. In that case it should route the click itself and tell the user that `linkferry install` from this program makes it the service.

Today ServiceProtocol takes a bare `std::function<void()> quit`. It answers "quit" only when that function is set. Its status() reports the build identity, data folder, problems, index time and warm picker, but nothing about how the process was started. runServe already knows whether a socket was passed in, because it keeps that socket instead of releasing it on quit. That knowledge stops there, so a client of another build reading status cannot tell whether stopping the service will let its own build take over or only make the service manager start the same old program again.

I will bundle the quit callback and a new `socketActivated` flag into one `Process` struct owned by ServiceProtocol. The alternative would be a sixth constructor parameter. The struct keeps the facts about the hosting process together and spares the constructor a run of positional arguments. I am dropping the default arguments, so every caller must now name what it passes. RouterService forwards a new `Options::socketActivated`, and runServe sets it from `passed.has_value()`. The status answer gains `"socketActivated"`. On the client side, openCurrent reads it with a default of false, so services from older builds that lack the field are treated as before. It gives up on replacement, with a notice, only when the old program's path differs from its own path. Same path but another build still goes through stop, because the manager would start the new file at that path. Any other callers of the constructor, such as tests that relied on the defaults, probably need updating too.

Tests should check that status carries `socketActivated` as configured and that quit is still refused when no callback is set. On the client side, they should check that a socket-activated service at another path is left running and the click is routed locally with that notice. A non-activated service, or an activated one at the same path, should still be stopped and replaced.